The beauty filter has to keep up with 1280x720 camera frames on a single core; the target is 400 frames per second. Today every frame is copied before it is filtered, even when the engine filters the frame where it lies. Making the filter fast must not quietly change how it looks. The tests should prove that the output stays close to the filter computed exactly at every pixel. They should cover the camera picture and face-like pictures, odd sizes, the common levels, and every way the destination can sit relative to the source.

Today the filter copies the source into its work buffer for every frame and filters from that copy. The only in-place test, inPlaceMatchesSeparateDestination, runs one 48x36 noise frame. It passes a destination without a buffer and compares the result with a separate run. Nothing checks the output against what the filter is meant to compute, beyond the small level tests. So the speed work I am about to do could drift from the intended result and no test would notice.

The speed work has two parts. First, the smoothing statistics are gathered over 2x2 blocks, at a reduced resolution, instead of at every pixel. That makes exact per-pixel equality with the old output the wrong thing to test. Second, the facade stops copying when the destination is the source with the same pitch, or when the two planes do not touch. It copies only when they share memory in some other way, which it decides with an overlap check on the byte ranges. filterSkin now takes an input pitch so that both paths can feed it.

For accuracy I want an independent reference that is deliberately naive. It builds summed-area tables per colour channel and takes the mean and variance over a square window of radius 2 + lround(4·smoothing), clipped at the borders. It pulls each pixel toward the mean by eps/(var+eps), with eps = (70·smoothing)². It then applies the log brightening curve with k = 4·whitening and a warmth shift of 80·t·(1−t), taken from blue and added to red. I compare the filter with this reference by PSNR over the colour channels and require at least 40 dB. A per-pixel tolerance would fail on the few pixels beside hard edges where the block statistics differ most, while PSNR still catches a visible change.

The pictures have to stress the approximation. The world camera's synthetic frame has colour bars and a dark band with a white block, which gives hard, straight edges. The face-like frame has skin-toned gradients with noise, thin dark strokes and a bright highlight. The levels are the one-key preset, blur 70 with whitening 50 and colour temperature 30, everything full, and the lightest blur alone. Odd sizes such as 333x187 and 641x359 exercise the blocks left over at the right and bottom edges. I also set one alpha byte to 17 to show that alpha passes through untouched rather than being forced to 255. I check the padding byte after the first row as well. Using SyntheticCamera probably means the test target has to build or link that source, which still needs a look.

The in-place test becomes data-driven. I filter into a separate buffer once, then run the same input in a frame with one spare row and set up four cases. The first is a destination with no buffer. The next two are the source's own buffer, at full 1280x720 and at an odd 67x41; these hit the new copy-free path. The last is a destination one row below the source, which overlaps and so must take the copy path. In every case the written rows must match the separate result byte for byte. The row that is not written must be unchanged: the spare row at the bottom, or row 0 when the destination is shifted down. The 0xAB padding after every row must survive.

That pins down the two risks of working in place. Reading pixels that have already been overwritten would show up as a mismatch in the same-pitch case. Writing past the row width, or into the row that is not the destination, would show up in the padding and spare-row checks.